Several end-to-end test files each define their own copy of the same helpers. One is a small page builder that puts a title in both the head and the body. Another moves the real pointer with xdotool, and a third clicks. These copies can drift apart and clutter every test. The favourites end-to-end test should use one shared set of helpers that all the tests have in common, and behave exactly as it does now.

Right now the favourites end-to-end test has its own anonymous-namespace Page function. That function returns an HTML document with the title in the head and again in a paragraph. The test also defines PointAt, which runs "xdotool mousemove" to x y, sleeps 0.05, then moves one pixel relative so that a window the pointer has just entered sees a motion event. It defines Click, which runs "xdotool click 1". Both assert that the system call returns 0. The same code is duplicated in the favourites-menu window-manager test. Page is duplicated in the many-tabs and navigation tests. Because it is copied, the two-step pointer trick or the page markup could quietly differ from one file to the next.

The other files are moving to a shared testing_support::TitledPage and to PointAt and Click in a pointer.h header, so this file should do the same. It should include pointer.h, bring in the three names with using-declarations, and drop its local definitions along with the now-unused cstdlib include. The two server.Add calls should build their pages with TitledPage. The anonymous namespace stays because it still holds the fixture. Nothing about what the test checks changes. The shared helpers still need a look to confirm they keep the same markup and the same two-step move, since the menu hover and title assertions depend on both.